When two users have the same record open in a detail window, saving writes every field back, so one user's save silently overwrites whatever the other changed in the meantime, even in fields the saving user never touched. Saving an edited record should write only the fields the user actually changed. If another user has changed one of those columns since the record was read, the save should be refused with a message naming the affected fields. A later save from the same window must still work after a successful one, including for a table that only got its row during that save.

Today `SaveFields` builds each field's description at the moment of saving. It reads `Q_DetailData`, takes the field kind, and in edit mode with a row present takes `AsString()` as the record text. Nothing records what the page showed when the record was opened, and nothing records what the database held then. So the plan builder has nothing to compare the user's current values against. It cannot tell a changed field from an untouched one, and it has no expected value to check an update against. The result is that every update writes every column.

The fix needs a snapshot taken when the detail is built. I will hang a callback on the page's `DetailBuilt` and gather, per control gid, four things: the data kind, the record text, the value the control shows, and the value stored in the table. Then `SaveFields` can hand the snapshot to the plan as `recordText`, `shownValue` and `storedValue`. I could instead keep reading the live record query at save time, but that gives no real baseline. By then the query may have been re-read, and the controls' original contents are gone. The shown value has to come from the same comparison the planner uses, `savesql::ComparedValue`. That function uses the plain text for a password control and the memo content for a memo, because the displayed text of those is not what gets compared. The stored values come from `ReadStoredValues` on `Q_DetailPom`, keyed by the record texts of the key fields. That is why the snapshot's record texts must be complete before the read.

Several edge cases shape the snapshot. In insert mode, or in edit mode when the record query has no row, there is no current text and no shown or stored value. That keeps the existing rule that a new record has no text, whatever row the query still shows, and the stored-value read is skipped. Blob and text-blob fields never keep a record text. A control without a widget has no shown value. A gid missing from the snapshot falls back to an empty default, and `recordMissing` is still computed live from the query.

After a successful edit save, the snapshot must move forward, but only for the fields that were written. Those fields take their text again from the re-read record, their shown value again from the page, and their stored value again from the table, or lose it if the read returned nothing. The other fields keep their old snapshot on purpose. If another user has changed one of them, the next save of that field is still guarded. For a key field of a table listed in `plan.newKeyTables` whose text is still empty, I take the new key from the page values. Otherwise the next save would try to insert that row again instead of updating it. The new keys must be in place before `ReadStoredValues` runs, because it only reads tables whose key text is set.

Outside this file, the planner must emit an update only for changed columns, with a locking guard query, and the runner must compare the guard's result against the expected stored values and report the changed titles. Someone also has to call `Saved(plan)` once the commit and the re-read are done. I still need to check that the save flow does this, and that `plan.written` lists exactly what was written.

Tests should pin down the following. An update contains only the changed columns, and its guard carries the stored value. A new row inserts every value. Nothing is written when nothing changed. Insert mode writes all fields without a guard. I also want a test that a second save after one that created a new-key row produces an update rather than another insert.